Asking the program for `--help` or `--version`, or running a command that has no body, should print its text and exit 0 without first setting up the full standard-stream machinery the command run uses. The output must stay exactly what the normal run prints today, so the early answer is cheap, ordered correctly and does not change what users see.

Today the only entry is `Execute(ctx, args)`. It is handed a `Context` that `systemContext()` builds over `std::cout`, `std::cerr` and `std::cin`. `cli::execute` only notices help, version or a body-less command after resolving and parsing inside `run`, so every invocation has already paid for the streams. I want a `Main(args)` that builds the root command and asks the cli layer whether the answer is just text. If it is, `Main` writes that text straight to `STDOUT_FILENO` with `support::writeAll` and returns 0. Only otherwise does it call `streams.open()` and run the command. The `StandardStreams` object must outlive the `Context`, so `Main` owns it.

To keep the early text identical to the normal text, the decision logic is shared rather than copied. That means `textAnswer` and `parseLine` are factored out of `run`, and `answerWithoutRunning` returns nothing on a parse error or a stray word at a root that has children. Those cases then fall through so the full run reports them with usage.

The post-run steps (flush, silent exit, printing the error, status 1) move into a `finish` helper. `Execute` stays for tests that inject a context. `writeAll` moves into support so both callers share it. A failed write is ignored, as the streams ignore theirs.

Several things still need a look. `addBuiltinCommands` now runs twice on the same root, so it must be idempotent. The program's `main` must switch to calling `Main`.

Tests should pin down that `--help`, `--version` and a body-less subcommand produce byte-identical output through `Main` and through `Execute`, and that bad flags still give the error path.